The report window's Print and Save buttons do not work yet, and the command-line report can only write to standard output. Users want to print the report on the default printer, with "プリンターエラーです" shown if printing fails, and to save it through a Save dialog that starts from "MEZU.TXT" and then remembers the last name chosen. Saved files should be Shift_JIS with CR LF line endings. Cancelling should write nothing, and a failed save should show "ファイル出力エラーです" and leave any existing file as it was. The command-line tool should accept -o / --output to save the report instead of printing it.

The shared test fakes cover only the clock, drive queries and the window system. The window-system fake records pointers and messages and can run a hook on yield. The window and the CLI are gaining four new services: a save dialog, a text encoder, a report file writer and a printer. They reach the window through optional pointers in its services struct, and the CLI platform gains an encoder and a file writer. The command tests need doubles for all four, kept beside the existing ones so both the window tests and the CLI tests can use them.

The encoder double passes text through unchanged. Command tests then read saved lines back as plain UTF-8 rather than Shift_JIS. The real iconv encoder still gets its own check in the Qt test. The file writer keeps its files in a map held by shared_ptr. This is needed because the CLI test moves the writer into the platform, and the writer is gone by the time the test inspects what was saved. A `failing` flag makes the writer refuse with "No space left on device", which the CLI test expects in its error line. When the writer fails it leaves the map untouched, matching the writer's promise to leave existing files alone on failure.

The dialog double answers from a deque of optional names, where nullopt means cancelled, and it also treats an exhausted script as a cancel. It records every filter and preset name it was shown. Tests can then check that the first preset is "MEZU.TXT" and that the next one is the name chosen last time.

The printer double records copies, printed lines, whether the document ended and whether it was discarded. `failAtLine` defaults to -1, which never fails. Setting it to 0 makes `setCopies` fail, and setting it to n makes the nth `printLine` fail. `failToEnd` makes `endDocument` fail. With these, tests should pin that each failure point shows the printer error and discards the document. They should also pin that a cancelled save writes nothing, and that a failed save shows the file error while an earlier file keeps its old contents. The new members need the deque, memory and optional headers.